When a typed parameter value is refused, either because it does not parse or because it falls outside the parameter's bounds, the error pane appears but the value field is reset to the parameter's current value. The person loses what they typed and has to type it again from scratch to fix one character. A refused entry should stay in the field so it can be corrected. The parameter, its slider and the mesh must still not change. Also, the parameter details list should get a bottom border when it is shorter than its pane, and no border when it runs past the pane's edge.

Today `commit_parameter_value` reads the field's label, parses it with `read_typed_text`, and checks the type and then the range. On either refusal it calls `drop_focus`, then `show_current_value`, which rebuilds the text from `parameter_field_text` and writes it back into the row through `show_value_text` and `set_label_field`. Only after that does it raise the error pane and refresh the root. The helper's comment argued that a field holding refused text would claim a value the parameter does not have. In use, though, it throws away the person's input at exactly the moment they need it. The error text already names the typed text for a parse failure and the bounds for a range failure, so the field does not have to signal the refusal by reverting.

The simplest fix is to stop rewriting the field on refusal. I keep `drop_focus`, the error pane and `refresh_root`, and I add a short comment saying the field keeps the typed text on purpose. I considered keeping the restore and showing the typed text somewhere else. Leaving the field alone is less code and matches what a person expects. With no callers left, `show_current_value` should go rather than sit unused. The parameter value stays untouched, and nothing requests a sync on refusal, so slider and mesh stay as they were. The existing tests that assert the restored "12" and the cursor position need updating to expect the typed text instead.

Separately, the details list needs a layout hook. I add `on_parameter_details_layout`, which compares `details.height` with the details pane's height minus `layout.panel_inset`. If the list is strictly shorter, it gets a `thin_border` bottom border with the separator fill style; otherwise the width and style are cleared. It returns early when `g_app` is null and leaves the style null if `fill_styles` is missing. A list exactly filling the pane counts as long. The hook is wired through `callbacks.parameter_details_layout`. That member probably has to exist in the callbacks struct and be invoked on layout, which still needs a look.

Tests should pin down several things for both refusal kinds. The field label equals the typed text. The parameter's current value is unchanged. The error title is correct. `sync_requested` stays zero. An accepted entry still leaves the formatted value in the field.